The command-line design run doesn't read its template the way the window does. Today it creates a temporary program folder and a full session and copies the template file into it. That makes the CLI heavier than it needs to be, and it can drift from the window on encoding details such as the despatch kind's byte-order-mark handling. I want the CLI to get exactly the same template text as the window, from either a named file or the built-in stylesheet, without setting up a session tree.

Today `loadCurrentTemplate` reads the template file once with `readWholeFile` and sets the buffer from `textFromFileBytes`. It stores `fileBytesToBase64` as the built-in copy. Then, for the despatch kind only, it overwrites the buffer with `base64ToText` of that stored copy. The old comment says this cleaned form drops every U+FEFF standing at a three-byte boundary. That rule lives inline in a session-bound function, so the CLI can only match it by building a whole `DesignSession` in a `QTemporaryDir` and copying the file in. I'll pull the rule out into a free function that maps kind and file bytes to text. For despatch it returns `base64ToText(fileBytesToBase64(bytes))`, which gives the same result as round-tripping through the stored copy. I'll add a second function that gives the built-in template's text per kind from `builtinStylesheet`. The CLI can then call both directly, without touching the session.

Alongside this, file reading moves to the new base FileIo module. It offers `readFile` returning a `Result` with `report(error)`, plus `writeFileAtomically`, `decodeUtf8` and `textFromFileBytes`. That means replacing `readWholeFile` here, in Base64Text and in TemplateBuffer. The failure text should keep the native path, then ": ", then the reason. A test should check three things. First, a despatch file with U+FEFF at three-byte boundaries loads to the same text through the window path and the CLI path. Second, the built-in text matches `base64ToText` of the session's built-in copy. Third, a file that can't be read leaves both the buffer and the copy unchanged.